The desktop-window test that toggles fullscreen with Alt+Enter fails now and then on a busy machine. Pressing Alt+Enter again right after the window gets back to 960×720 sometimes never reaches fullscreen. The test should pass reliably, the way a real user would experience it.

The test sends Alt+Enter to return to the window and waits for `becomes(960, 720)`. It then sends Alt+Enter again at once and expects `becomes(1024, 768)`. The wait only proves the window has its size again. It does not prove the window manager has finished handling the change. On a loaded machine, a request sent in that gap is sometimes lost. A real person could never press the keys that fast, so this is a test artifact rather than a behaviour worth chasing in the application.

I want to add a short fixed pause, half a second with `usleep(500000)`, right after the 960×720 check and before the next Alt+Enter. I will also write a comment explaining why it is there. Waiting on some window-manager event instead would be more exact, but nothing in the test exposes such a signal, and a pause that matches human speed is simple and honest. The assertions stay the same. The test still checks that the window returns to 960×720 and then goes back to 1024×768.